When a picture is imported with --fit, the PNG and GIF readers decode the whole picture at full size before it is scaled down. A very large picture therefore needs memory for every pixel and can be refused, even when the result is small. These readers should scale while they decode, and the result should match, dot for dot, what decoding the whole picture and then scaling it down gives.

Today the import support offers KeptPart and NewRaster, and a crop only tells a reader what part to keep. With --fit the full raster is still allocated, and CheckBuffer caps it. I want the readers to feed rows into a RowScaler, so I need one shared decision point, ScaledSize. It returns a size only when the crop has ScaleTo set and the target is actually smaller in some dimension. In every other case the reader falls back to its whole-picture path. The function records PictureWidth and PictureHeight in the crop, so the caller still learns the original size. It refuses pictures with no pixels as damaged. It refuses too-large sides, then too many pixels, with EOutOfResources naming the format. Because every source pixel is still decoded to be averaged, the pixel cap bounds the work, not only the memory.

The result is clamped to the source size. The printer's ScaledSize also clamps, so the size never grows. GIF frames that are interlaced still take the whole path. Tests should compare the scaled read with ScaleDown of the whole picture across the PNG bit depths, alpha, and GIF transparency, including bands of repeated rows.